The terrain stage counts the land in a 17 by 17 window around every start square it draws a cluster size for. Each count re-reads up to 289 map squares one by one, so the count is a noticeable cost on large maps. I want the counts to be much cheaper. The results must stay exactly the same: the same 2, 3, 4, 6 and 8 rings, the same wrapping on a wrapping map, and no land past the edge of a flat one. That way cluster sizes, and every map built from a seed, come out unchanged.

Today CountLandWindow builds a table of the 17 columns x − 8 .. x + 8. Each column is wrapped on a wrapping map or set to −1 off a flat one, going through ColumnInMap. Then, for each of the up to 17 rows in range, it tests IsLand on 17 codes and adds up hand-written sums for the five nested rings. TerrainStage::DrawTarget calls it for every start square, so the same map squares are decoded again and again. The map does not change in any way that matters to the count. As far as I can see, every write the terrain stage makes turns land into other land, so the land set is fixed for the stage's whole life.

That lets me take the land once, as one bit per square. I add a LandWindowCounter that holds, for each row, a widened bit row. Bit e stands for column e − 8, so a window row is a single 17-bit slice starting at bit x. On a wrapping map I fill the eight padding bits on each side from the wrapped columns. I use a double modulo so a map narrower than the reach still wraps as many times as it needs. On a flat map the padding stays 0, which matches the old "−1, never land". Each slice then gives all five rings with fixed masks: 0x7c0, 0xfe0, 0x1ff0, 0x7ffc and 0x1ffff keep bits 6..10, 5..11, 4..12, 2..14 and 0..16. Each mask is followed by a bit count. The ring-of-row test on |dy| stays as it was.

To build the rows, I use the eight-codes-at-once land test, LandBits8 over EightCodes, at multiples of eight. Since x + 8 is then also a multiple of eight, its eight bits never straddle a word. Leftover columns go one at a time. For the bit count I write a small SWAR routine instead of std::popcount. Where the build cannot assume a hardware instruction, std::popcount turns into a library call, and this is the hot loop.

Edge cases. With shift 0 I must not shift by 64, so that case reads one word only. Otherwise the slice needs the next word too. The stride is (width + 16) / 64 + 2, so the word after x / 64 is always inside the row. Rows above and below the map are skipped, as before. An x off the map returns an empty window. The old code would have counted from the wrapped columns there, so I make "x on the map" part of the contract. An empty map leaves the bits empty, and Count then returns early.

The stage builds the counter once in its constructor from context.world and keeps it as a const member. I put a comment on the invariant it relies on, because a future write that makes or removes land would silently break it. CountLandWindow stays as a wrapper that builds a counter for a single count. That is now more expensive per call, so other callers of it probably need a look, in case any calls it in a loop. The header needs <vector> and the class declaration.

A test should check Count against a brute-force square-by-square count at every square. It should cover random wrapping and flat maps, widths that are not multiples of 8, widths below 8 and below 17, x around word boundaries (56..72), and the top and bottom rows. It should also confirm that a seeded terrain run produces an identical map, since the cluster draws must not shift.